The screenshot tool walks through the other families and the editor, but it takes no pictures of "Ордис Р7" at all. The manual needs images of that family too: the tree with objects, devices and keys, and the grid for each kind of item (panel, object, detector, relay, key). It also needs the "Линии" tab and the in-place editors for the night-switch time and the object list. These shots should come from a realistic database: devices of every kind spread over the four lines and with no line, some items switched off, and both employee and general keys. Running the tool must still end cleanly.

The screenshot program's main runs a fixed sequence. It takes the S5 shots, switches back to K2 and runs editorShots, then opens the parameter sheet. Nothing in that sequence ever selects kCmdFamilyR7, so the R7 views never appear in the generated images. I will add an r7Shots step after editorShots, in the same style as the existing steps. It fills a database, then uses pick and save on the tree and the grid, and editRow to open cell editors.

Before switching family I clear frame.database()->modified. The K2 database left by editorShots has been edited, and a family switch would otherwise probably ask about saving it. At the end I clear db->modified again before returning to kCmdFamilyK2, for the same reason. I take the database with a dynamic_cast to DBR7 and return early if it is not one, rather than static_cast as the tests do. A failed family switch should then only lose these shots, not crash the whole run.

For content I create four named objects through CreateElement(kTypeObject, 0). Under each one I go through deviceKinds() and create a device whenever (k + o) % 3 == 0. That spreads the kinds over the objects without putting every kind everywhere. kOffLine gets (k + 1) % 5, which covers lines 1 to 4 plus 0, meaning no line. kOffOutputMode gets k % 3. Each object gets a key, and I add two keys directly at 0 as general keys. I set kSwitchedOffBit on the fourth object and on the slot at made[0] + 1, so the switched-off look shows in the tree. That slot probably holds the first device created under the first object, if CreateElement fills consecutive free slots. The same assumption covers made[0] + 5, so I need to confirm how slots are allocated. After filling, databaseChanged(0) rebuilds the views.

Some items cannot be found by a fixed offset. For the relay shot I scan the table for the first non-free record of type 48 or 136. I pick it under the index that findElementById gives for its parent, and stop after one save. For the employee key I scan for a kTypeKey whose parent is not 1. I expect that separates object keys from the general ones, but that needs a check against how general keys record their parent. Despite the k/o filter, every kind appears under at least one object, since o runs over 0 to 3. If no matching record were found, the loop simply skips the shot instead of failing.

The tab shots switch grid->tabs() to index 1 and back to 0, so the following shots start on the main page. The "Линии" tab is taken with the -1 item picked under 0. I expand the first two objects and code -1 before the tree shot, so the tree shows depth. The editor shots pick the second object, open "Переход на ночь" and the fire-transfer object list, and save only the grid. Each edit is closed with commitEdit so that no editor remains open.

There is no automated test for the screenshot tool itself. What I should verify is that a run produces every r7-* image, and that no save prompt appears when the family changes in either direction. The relay and key images should show the intended item and not an empty grid. The changes to paste mapping and the test fixture are separate work, and this step does not depend on them.